Saving a record that belongs to an asset (rental, request, settings, checkup, equipment extension) checks that the asset still exists, but each place does this its own way, and they disagree on the error type and the wording. One shared check with one consistent "asset gone" error is wanted.

Today TChangeSet::HoldAsset selects the equipments row by Id, adding "for update" on PostgreSQL so the row is held until the transaction ends. If no row comes back it throws EZqError with the text from AssetGoneText. Meanwhile the equipment extension save opens the same query inline and throws EStaleRow with RowVersion::GoneText. So callers get different exception types for the same situation. That probably means a stale-row handler that catches EStaleRow misses the EZqError case. Since AssetAttach already owns GoneText and throws EStaleRow when an insert finds its asset missing, the hold belongs there too.

I'll give AssetAttach a HoldAsset built on a generic row-hold helper and make it throw EStaleRow with GoneText. Then I'll delete HoldAsset and AssetGoneText from TChangeSet, both the definitions and the declarations, and switch the rent, request, tezhong and equipment-extension callers to the shared version. The header comments that still mention AssetGoneText need updating, and I need to check what a request header comment says about the exception type. A test should delete the asset, then save a new record against it. It should expect EStaleRow with AssetAttach's text and confirm that nothing is written.